The report window cannot print how the diet plan compares with the dietary guidelines. The plan can be judged against the default guideline set elsewhere in the program, but a printed report or report file never includes that verdict, so a user who wants it on paper has no way to get it. The report window needs a "Kostråd" option, off by default, so that existing reports do not change. When it is ticked, the report should end with the guidelines section. If the guidelines cannot be worked out, the user should be told why, and the rest of the report should still print.

Today ButtonSkrivClick builds a ReportSource from the session and passes the day, the meal, today's date, Request() and state_ to ComposePrintRun, which composes and builds the document. The extras in Build are bars, energy, price, compressed, to-file and pies, and Request() copies their ticks into PrintRequest. Nothing in that path knows about guidelines. The core is gaining an optional GuidelineReport pointer on ComposePrintRun and ComposeReport, plus a Guidelines flag in ReportOptions that defaults to false. So the window mainly needs to supply the pointer and the tick.

I add a guidelines_ checkbox named "CheckBoxKostrad" with the caption "Kostråd", unticked by default. It goes in the extras column after "Komprimerad utskrift" and before "Utskrift till fil", and its member is declared in the header. Request() copies the tick into Options.Guidelines. In ButtonSkrivClick I call Request() once and keep the result, so the tick I test is the same one that gets composed. Only when that tick is set do I call PlanGuidelines(s_), which returns an expected-like value.

I could have made the composer compute the guidelines itself, but that would drag session-level planning into the report core. Computing them here and passing a pointer keeps the core pure and lets the export tests feed in a sample report. If the computation fails, I show the error through s_.Ui.Message, prefixed with "Kostråden kan inte skrivas ut: ". I then pass nullptr, and the composer skips the section, because it appends only when the option and the pointer are both present. A failed guidelines computation should not cancel the print run. The result lives in a std::optional until the compose call returns, so the pointer stays valid for that call.

A window test should check that the checkbox exists with its name, caption, default state and enabled state. With the box ticked and a plan loaded, printing to screen should end in a "Kostråd" section. That section should open with "Kostråd enligt" plus the set name, have a line per period guideline, and list "Källor:" when there are sources. No message should appear. Unticking the box should bring the last section back to "Sammanställning".